The song-registration window tests, like the other manage-window tests, each carry their own copy of the code that lazily builds and shows the window under test. They also check static presentation, such as the window title and a fixed width, that says nothing about behaviour. On top of that, closely related behaviours are split into many small cases, and each one pays for a full fixture setup.

I want these tests to share one way of getting the window. They should drop the cosmetic checks and group related steps into fewer cases, while still pinning down every behaviour they cover today.

Right now the SongAddWindow fixture has its own window() method. It holds a private std::unique_ptr<SongAdd>, builds the window from state, fakes.services and kScreen on first use, shows it, and returns it. ManagerMenuWindow has the same pattern for ManagerMenu. SingerChoice and SongModifyWindow each carry their own loop that reads QListWidget entries into a QStringList. All of these are copies of the same few lines. The fix is to move them into ManageFixture: a templated window<T>() that builds, shows and keeps the window, and an entries() helper for list widgets. Then each fixture's accessor becomes a one-line forward, and the private member goes away.

I prefer this to keeping per-file accessors with only the tests trimmed, because the duplication is the real maintenance cost. Each new window test would otherwise copy the same lazy-construction block again. A templated accessor on the base fixture keeps the existing window() call sites in the tests unchanged, so the test bodies don't need rewriting. SongModifyWindow still builds its window eagerly in its own setup, so it only needs the entries() helper for listed().

On the content side, the first SongAdd test checks windowTitle() against "新增歌曲" and width() against 896. Those are fixed presentation values, not behaviour, and a layout tweak would break them without anything being wrong. I'm dropping them. I'm keeping the build-date text and the date-format hint label, since those come from the clock and carry meaning. The same reasoning applies to the manager menu caption test and the SingerChoice title and size checks.

Merging cases needs care, because a later part of a merged test now runs against a window that earlier steps have already used. The number-proposal steps end with pick(2, 0) showing "205001". The store-as-typed steps then begin with pick(1, 5), which resets kind and count, so they should behave as before. The browse-and-choose steps come after the unknown-singer save in the same window. By then "伍佰" exists in the catalogue and the "singer_add" modal handler is still registered. Neither should interfere. The chooser is opened with the prefix "江", the handler selects "江淑娜" through findItems with Qt::MatchExactly, and so other 江 singers in the list don't matter. The file dialog answer is set before Command1 is clicked, so song_location ends up as that file whatever the save left behind.

In SingerChoice, once the no-match check joins the earlier test, modals.opened is no longer empty at that point. So instead of checking isEmpty() I'll record its size first and assert that it hasn't grown.

The includes need attention too. The SongAdd test no longer needs add_singer_dialog.h. QListWidget can probably come from the fixture header once that header uses it for entries(), but I should confirm the fixture really includes it. Otherwise the child<QListWidget> calls will fail to compile. The other touched files have similar include cleanups. The merged tests must still pin down every behaviour the split ones did: the code appears only when both kind and count are chosen; the song is stored exactly as typed and the window then clears itself for the next one; an unknown singer is created through the add-singer dialog; and browsing and choosing fill song_location and singer_name.